Importing a genealogy file with many families is slow. Every couple in the file is checked against the marriage rule before it is married. Today each check walks both spouses' ancestry by person id: the file's parents are turned back into string ids, then into case-folded keys, then into hash lookups, one generation at a time. I want the import's close-kin check to cost only a few steps per ancestor. It must keep giving exactly the same bars as the open tree's rule, including for parent cycles, and there must still be a single definition of that rule.

Right now the marriage rule is MarriageBarIn, which takes two ids and a TKinFamily of std::function callbacks: ParentsOf, MilkMother and MilkSiblings. KinAncestors calls ParentsOf once per generation and builds a QHash keyed by SqlNoCaseKey. BloodBar then reads parent/child, ancestor, siblings and uncle/aunt from the two hashes. The open tree passes KnownParentsOf plus its milk predicates. The import passes a lambda that takes a generation of ids, looks each one up by index, and appends the parents' data.id strings. So for every candidate couple the import goes index to id to key to hash and back again, and it rebuilds both ancestor maps from nothing. That string round trip per ancestor, repeated for every couple, is where the time goes.

I could keep the callback and make the lambda cheaper. But as long as the rule consumes ids, the import is forced into strings. The cleaner cut is to split what is known from what it means. A plain TKinFacts struct will hold SamePerson, Up, Down, SharedParent, SiblingOfAncestor, MilkMother and MilkSiblings. MarriageBarOf turns those facts into a TKinBar in the same order as before: same person, then parent/child, ancestor/descendant, siblings, uncle/aunt, milk mother, milk siblings. Depth stays the smaller of Up and Down when both are set, as BloodBar did, because a parent cycle can give both directions.

For the open tree, BloodFacts will do what BloodBar and the front of BloodRelation did. It returns all-false for nobody or a section, sets SamePerson for the same id, and otherwise fills Up, Down and the two sibling facts from KinAncestors, which now calls KnownParentsOf directly. MarriageBar adds the milk facts itself and first refuses anything IsRelatablePerson rejects. BloodRelation keeps returning None for the same person by checking facts.SamePerson. Its sections and nobody still come out None, because all-false facts give TKinBar::None. The TKinFamily and TKinParentsOf declarations go, and so does the functional include. Anything else that still names MarriageBarIn needs a look.

For the import, a TFileKinship class will walk the father and mother index vectors. It keeps per-side depth and mark arrays, and a walk counter increments on every Facts call, so nothing is cleared between couples. Each walk marks the starting person at depth 0 before climbing, so a cycle back to him stops there. Depth returns 0 for him, which matches "not his own ancestor" in the tree version, where the self key is skipped. Siblings means a parent of the first sits at depth 1 on the second's side. Uncle/aunt means a parent of either sits at depth 2 or more on the other's side, which matches the header's description of SiblingOfAncestor. The file has no milk relations, and the old import left those callbacks unset, so its results don't change there.

A few edge cases deserve care. With the same index on both sides, the import must return SamePerson before walking. A person with a missing parent (-1) must be skipped everywhere. With a parent cycle and both Up and Down set, the result must still be the minimum.

Tests should check that MarriageBarOf keeps its precedence when several facts hold together. They should also check that TFileKinship agrees with BloodFacts on a small family covering each relation: parent, grandparent, full and half siblings, uncle, cousins (None), and a two-person parent cycle. Running many pairs through one TFileKinship would catch stale marks. Finally, BloodRelation and MarriageBar should still give None for nobody, a section and the pseudo-root.